When a mail notice fails in one run and stays in the spool folder, the next run delivers it without saying so. The log then shows only the earlier run's failure and "retrying", and never that the mail got through. The run that delivers a leftover notice should report "<recipient> delivered".

Today TryFirst reports "delivered" only when m_sReportedReason is non-empty, meaning this run has already reported a failure reason. A notice picked up by LoadFolder from a previous run's leftovers starts with no reported reason in this process. So when it succeeds on the first attempt, nothing is said, even though the earlier run's log ended on a failure. I need Entry to carry where it came from. I'll give Entry a bLeftOver flag, set it to true in LoadFolder and false in Queue, and OR it into the condition that reports delivery.

I prefer this to seeding m_sReportedReason on load. That field probably drives the deduplication of failure reports, and faking a reason could suppress or distort the first real failure message. The flag only widens when "delivered" is told. Fresh notices that go out cleanly still report nothing. The test for a notice left by one run and delivered by the next should check that Reports() holds exactly the earlier failure line and then the "delivered" line.